On the S-21 11/23 sheet, the congregation's four totals records can't be printed today. The card-printing path only knows publishers by record index. The publisher list has no way to show those records, and neither the print commands nor the preview can produce a page for one. Users want to step the list's filter to a "Versammlung" view that lists the four totals records. A selected record should preview and print like a publisher, under its own name. It should get no mobile number and no choice of name form. "Print all" in that view should give one page per totals record, in list order.

At present `SelectCards` returns a vector of record indices. It walks the list lines and keeps each selected one whose formatted publisher name is not blank after trimming. `PlanCards` then feeds every index to `PlanCardRequest`, which looks up the publisher's texts through `CardTextsFor`. Nothing in this path can name a totals record. A list line can carry a totals category, and that category has nowhere to go: it would be flattened into record index 0 and planned as a publisher.

The list lines now carry an optional totals category, and I give them an item that records either a publisher or a totals record. So `SelectCards` should return those items instead of bare indices. I could keep the int return and smuggle totals in through the list's item encoding, since the window already packs items into item data above a base value. That would spread an encoding meant for the list box into the planning code. A typed item is clearer, and it keeps `PlanCards` a plain branch: `PlanTotalsRequest` for a totals item, `PlanCardRequest` for a publisher.

The printability rule changes shape. A totals record has no publisher name, so the blank-name check must not apply to it. Its record index is 0, so asking `PublisherName` about it would be meaningless. The lambda therefore takes the whole line and passes any totals line. Selection by publisher must skip totals lines, because a real record index never names a totals record, and a careless match on index 0 could pick one. Selection by name prefix already matches on the line text, and a totals line's text is its record name. So a prefix like "Vers…" reaches a totals record with no extra code. Selecting all keeps list order.

`TotalsCardTexts` builds the texts from `TotalsRecordName`. It leaves the mobile empty and the boxes at their defaults, which matches a publisher with no long name or gender. `PlanTotalsRequest` copies the base, sets publisher to 0, sets `totalsRecord` to the category, and fills in the name and mobile. There is one trap. The window builds its base request from the current selection, which now carries `totalsRecord`. A publisher planned from such a base would inherit the totals record. So `PlanCardRequest` must reset `totalsRecord` no matter what the base was made for.

Elsewhere, the filter cycling gains the congregation step only on the sheet form. The window stores encoded items in the list box and decodes the selection. The preview asks `TotalsCardTexts` when a totals record is selected. The name-order and long-name boxes grey out for totals records. Switching to the card form must drop the congregation filter. The drawing side presumably needs to honour `totalsRecord` in `CardRequest`, and that still needs a look.

Tests should pin down several cases. A publisher selection never returns a totals line, even with index 0 present. A prefix matching a totals record name returns that item. Selecting all under the congregation filter yields the four categories in order, each planned with publisher 0, its name, and an empty mobile. A publisher planned from a base carrying a totals record comes out with none. Blank-named publishers are still skipped.